Several test files each open and hold a file in their own way, to make it busy or locked. They all call CreateFileW directly with the same boilerplate. The proxy settings refusal test does this too. All these tests should hold files through one shared test-support helper, so the way a held file is opened is defined once and is consistent.

In TellsTheUserAndChangesNothing, when a case sets holdAccess, the test calls held.Reset with a raw ::CreateFileW on path_. It passes c.holdAccess, c.holdShare, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so the ScopedFile keeps the file busy while OK is clicked. The loading, FileText and quillshift tests open files the same way. Each copy repeats the open arguments, and the copies could drift apart. A shared TestSupport::HoldFile(path, access, share) that returns a Framework::ScopedFile puts that in one place.

Here I assign its result to held instead of calling Reset. The ScopedFile probably has a move assignment, since the other call sites use it the same way. Cases without holdAccess still leave held empty. I need to add the HeldFile.h include. The helper has to keep the same open semantics, especially OPEN_EXISTING, or the refusal cases would test something else. The existing refusal cases should still pass unchanged, and that is what pins this down.